Name lookups in the file list often come in sorted order, for example when the previous version's records are checked against the index during a commit. Each lookup starts the search over. I want a position lookup that can carry a hint from one call to the next. Its answers must match Find exactly, whether or not the list is sorted.

Today `Find(name, &pos)` is the way to learn a record's position. It ignores ASCII case and returns the first match. Callers that walk one list against another probably pay a full search for every name. The engine is moving to a position-based lookup that works on positions and views rather than `TMyFile` references. I want that lookup to accept an optional running hint, so that names asked in order can be found near where the last one was. The hint can only ever be a shortcut. If the list is unsorted, or the caller jumps backwards or asks for a missing name, the answer must still be the one `Find` gives.

The test builds forty `d\f1xx` names plus `D\SUB\x` and `a`. It runs twice, once after `SortFiles` and once without it. For each name it compares the hinted answer with `Find`'s position. It asks for names in mixed case, goes back from `d\sub\X` to `d\f120`, and asks for a missing name and for `zz` past the end. After every hit it checks that the hint is one past the match. It does not check the hint after a miss.